The in-process capi tests and the end-to-end plugin tests each define their own copy of the same helpers: a temporary sample-game folder with a save folder, a config record built from them, and a recorder for the host callbacks. The copies have already drifted apart in names and in what they record. Both suites should use one shared definition so they stay consistent.

Right now the capi test header declares HostRecord, which keeps events and log lines with their host level and can return the payloads of one event name, and PluginGame, which wraps two TempGameDir objects and builds a QpPluginConfig. The end-to-end helpers declare Recorder, which keeps log messages without levels and has count(), and GameFolders, which is the same class as PluginGame under another name. The implementations are also duplicated, including the write_sample_game call and the setup of the callback lambdas. Both files already include the arc game_dir fixture, so the obvious home for a single version is the fixtures tree, next to it, as a plugin_host fixture.

I'll move HostRecord and PluginGame into a fixtures::plugin_host header and bring them in with using-declarations. That keeps every capi test compiling unchanged, and the end-to-end tests only have to swap the type names. The create() helper then takes a HostRecord pointer. The capi header's shortcuts comment and the end-to-end header's comment both need rewording. Recorder::count has no counterpart in HostRecord. I need to look for callers of count() or log_lines in the end-to-end tests, because any left would have to move to payloads().size() and the logs pairs. After that, both suites building and passing is the test: the fixtures have to behave just as they did in both places, including PluginGame(false) leaving the game folder empty.